Timing of each outermost call reads the steady clock at its start and its end, and that read costs tens of nanoseconds. For short, frequent calls this overhead shows up in the measurements and slows the code being profiled. On x86-64 machines whose timestamp counter runs at one fixed rate, wall time should come from a cheaper source. All other machines should keep working as they do today, and the reported times should stay in seconds.

Right now PWallSeconds always converts steady_clock::now() to seconds. Its own comment says a read costs tens of nanoseconds, and it is called at every outermost call's start and end, so for tiny calls the clock read is a real share of what gets measured. On x86-64 the processor's time-stamp counter is cheaper to read, around 15 ns against about 35 for the steady clock. It is only usable as time if it ticks at a constant rate no matter what the cores do. CPUID leaf 0x80000007, EDX bit 8, reports that invariant counter, so I check it first. If the bit is clear or the leaf isn't there, I keep the steady clock.

To turn counts into seconds I calibrate once. I spin on steady_clock for 2 ms, read __rdtsc before and after, and divide the elapsed time by the count difference. If the count didn't advance I return 0, meaning "use the steady clock". The factor goes into g_stampSeconds. I set it inside the one-time initializer in PStartTicker before the ticker thread starts, so it exists before any call is timed and no reader sees it change partway. I considered reading a nominal frequency instead, but CPUID doesn't give it reliably, and measuring against the steady clock keeps both sources in the same units.

The two sources have different epochs. That is acceptable only if callers just take differences of PWallSeconds; I should confirm nothing mixes it with PThreadSeconds or another absolute clock. Non-x86 builds compile the counter code out entirely. A test should check that intervals from PWallSeconds match steady-clock intervals over a short sleep, and that values never decrease.